There is no way to ask whether a path is a given directory or lies somewhere below it, using the same rules the path style applies elsewhere. Under the Windows style, letter case must be ignored. Trailing separators must not matter. Callers need this to decide containment reliably.

The file already compares text the way the style does. exclude_match folds the text through style.fold before wildcard matching. Nothing, though, answers "is this path inside that directory". A bare prefix check on the strings is wrong in two ways: it lets "C:\data2" count as under "C:\data", and under the Windows style it trips over case differences. I will add a within function beside exclude_match and declare it in the header, with a comment on its contract.

First I strip trailing separators from both arguments, keeping at least one character so a root like "/" survives. An empty dir returns false. Then I fold only the path's head, of the dir's length, and compare it to the folded dir. The match counts when the lengths are equal, when the dir still ends in a separator (the root case), or when the next path character is a separator.

Tests should pin down:
- the sibling-prefix case, which must be false;
- case folding under Windows only;
- trailing separators on either argument;
- the root dir;
- an empty dir.